When the keyboard is present but the program is not allowed to open it, the main window only says "Disconnected". A balloon reports "Failed to open USB" and nothing else, so the user cannot tell a missing device from a refused one. Access can also arrive a moment after the device node appears, so a refused open right after a device change should be retried before it is reported as a failure. The window should show the user what is wrong and offer a way to try again. Two smaller needs come with this: the demo wants its own words in place of "Connected", and "Check for updates" should be hidden when no updater is beside the program.

Today `SetConnectionText` writes a fixed "Connected" or "Disconnected" into the status label. In `OnDeviceChange`, an `OpenFailed` outcome shows the "Failed to open USB" balloon at once and sets the text to disconnected, even if permissions are only lagging behind the node. The header also offers no way to change the connected text. I am adding a `DeviceAccessBanner` member, held in a `QPointer` like `notice_`, and it is built in `OnInitDialog` over the keyboard image and the lighting card. `SetConnectionText` passes it the connected state and `m_device.lastOpenError()`. On `OpenFailed` it gets first refusal through `RetryLater`, and its `reopenRequested` signal goes back into `OnDeviceChange`. I keep this logic in a separate widget instead of growing `CMainDlg`, so it can be tested on its own. An `accessBanner()` accessor lets tests reach it.

For the demo, `SetConnectedText` stores a `const char*` with "Connected" as the default, because `UiLanguage::SetText` takes a source string to translate. The caller has to pass a literal that outlives the window. Tests should check three things. A refused open is retried before the balloon appears. The banner hides once the keyboard connects. The custom connected text shows up in the label. The update action should also be hidden when `updaterPath_` is not executable.